Saving a numbering scheme that contains the text "%2" stores the wrong value: that "%2" is replaced with the id of the logged-in user (or 0). A scheme such as "R/%2/…" therefore ends up in the settings as something else, and repairs are numbered differently from what the user typed. The scheme should be stored exactly as entered. Replacing the old setting should still be all-or-nothing, with the save-failed message when it cannot be stored.

In NumberingConfig::saveScheme the INSERT into settings is built with two chained QString::arg calls. The first puts db->escapeLike(scheme) in place of %1. The second then replaces every copy of the lowest-numbered placeholder still left in the string, which is %2 unless the scheme brought in a lower one such as "%1". That includes any "%2" that came in with the scheme text, not just the placeholder for iUserId. The fix is to fill both values in one pass with the multi-argument arg(a, b) overload, which never re-scans text it has already inserted. That overload takes strings, so the user id goes through QString::number(user ? user->id : 0). I keep escapeLike as it is, and I add a short comment so nobody splits the call back into a chain.

The same function also handles the transaction by hand. It calls transaction, runs the DELETE and then the INSERT, each guarded by an ok flag, then commits, and on any failure rolls back and calls MessageBox::saveFailed. I'd rather pass both statements as one callable to a small shared transaction helper that takes the db and begins, commits or rolls back. The helper's rollback-on-false behaviour still needs a look to be sure it matches the inline code. Once it is used, this file no longer needs QSqlDatabase. The user-visible result must not change: the old row goes only if the new one is written, and a failure shows saveFailed. A test should save a scheme containing "%2" (and "%1") and compare the stored sValue literally. It should also check that a failed INSERT keeps the previous scheme and reports the error.